When thumbnail generation is interrupted, for example by a crash, a full disk or the app being killed, a broken thumbnail file can stay on disk: empty, unreadable, or a JPEG that is cut short. The next run treats any existing file as done, so the gallery keeps showing blank or grey thumbnails for good. A rerun should notice these damaged thumbnails and rebuild them. Intact ones should still be left alone and never overwritten.

Today `DownsamplingThread::run` checks only `QFileInfo(...).isFile()`. It does this both in `decodeAhead`, to skip decoding, and in the main loop, to emit `newThumbnail` with the existing output. So a zero-byte or truncated file counts as finished. A thumbnail cut off by an interrupted write, or a stray file that is not an image at all, is never regenerated. I want one check that says whether the file on disk can really be used. It must be a regular file, non-empty and openable, and `QImageReader` must read it to a non-null image. Decoding alone is not enough for JPEG, because the decoder fills a cut-off file with grey and still reports success. For the "jpeg" format I also seek to the last two bytes and require the end marker 0xFF 0xD9. Other formats are taken as good if they decode.

The main loop now has to agree with `decodeAhead`. If the file was judged unusable there, a decode is already pending. So in the loop I trust the existing file only when `decoding` is not valid and the file passes the check again. Otherwise the loop falls through to the paths that regenerate it. Doing the check twice costs a second read, but it keeps the loop correct for indices that were never queued because GL was not ready. The "never overwritten" rule still holds for good files.

Tests should cover several cases. An empty file, a garbage file and a JPEG missing its last bytes should all be rebuilt. A complete JPEG and a valid PNG should be kept untouched. A directory at the output path should be rejected.